The memo, and the rich viewer built on it, does not look fully skinned in the light and dark themes. We want its whole area drawn the way the skin says: the outer frame in the border colour and the inside in the theme's background colour. Every other skinned control already looks that way.

Today the skinned-controls test only checks one pixel of the memo frame. It reads it through GetWindowDC on the memo's handle, which assumes the memo's handle is the edit window itself. The rich viewer is moving to an outer window that hosts an inner RICHEDIT50W. Its setup and messages go through InnerClassName, InnerStyle, InnerCreated, InnerNotify and InnerHandle, and colours are applied with EM_SETBKGNDCOLOR from ContentColor. So the frame is now painted by the outer control, and the content comes from a separate child window. Reading one window DC no longer shows the full picture.

I switch the check to TControlPixels, the same helper the progress bar uses just above. It captures the control as it appears on screen, child windows included. The test then pins two things. The frame pixel at (0, 10) must match p.border. A pixel just inside the bottom edge, at (3, Height()-3), must match p.background, which catches an inner edit that is unstyled or misplaced. Both checks run for light and dark through the parameterised suite. I should probably also confirm the plain memo implements the same inner-window hooks.